The logon library has two implementations, the SQLite-backed LogonStore and an in-memory MemoryLogon used by tests and demos. Keeping the two in agreement is a constant burden, and tests against the in-memory copy do not exercise the real store. The goal is for everything to run against LogonStore alone, and for the header's documentation to stop describing two implementations.

The interface header says there are two implementations, LogonStore on SQLite in the suite folder and MemoryLogon entirely in memory, and it frames the text-making helpers as existing "so that both implementations agree" and the path helpers as what "both implementations answer with". Callers are dropping MemoryLogon. The demos now open a LogonStore in a folder of their own, and the tests use a helper that sets up a store in a temporary directory. So the header has to stop describing a second implementation. I could keep the interface fully abstract and say nothing about implementations. But it is more useful to name LogonStore and say tests run it in a temporary folder, since that is now the only way the library is used.

The rationale for the shared helpers still holds, just with a different framing. Texts stored in packages have to be produced and parsed by one set of functions so that writers and readers agree. The path helpers are simply what the library answers with. This header changes only comments, with no signature changes. I should probably still search for other places that mention MemoryLogon so none are left behind.